When display scaling is on and the window is enlarged, the little "i" toggle that opens a field's explanation is drawn at its fully scaled picture size. That picture is taller than a row of a single line, so the toggles of neighbouring one-line rows overlap or touch each other and spill out of their rows. The toggle should fit the row that holds its field. It should stay level with the field and stay sharp. It should never shrink below the picture's own size, where it stops reading as an "i", and never grow beyond its scaled size. Its size should hold whether it is open or closed.

Today `WxControlPanel::PlaceToggles` walks each toggle child, finds its anchor field, and adds up the field's y positions through the parent windows until it reaches the panel. It then moves the toggle so that it is centred on the field's height. It never changes the toggle's size. The toggle shows `GetPicture(InfoOn/InfoOff)` from `CBitmapStore`, which is the scaled picture. At a scale factor of 160 that picture is taller than a row of 21 pixels, so the toggles of adjacent one-line rows overlap.

The fix needs the picture at an arbitrary height. Stretching the already-scaled bitmap would blur it, so the store should scale from the item file itself. I'll split the loading part of `GetPicture` into a private loader that takes a height. It records the item's own height and passes the requested height to `FinishPicture`. A `GetPicture(picture, height)` overload keeps results per (picture, height) in a map. A height of 0 or less, the background, an empty picture, or a height equal to the plain picture's height returns the plain picture. `GetOwnHeight` exposes the unscaled item height. `ClearBitmaps` must also empty the sized map, or a scale or colour change would leave stale pictures. I'll add a load counter so a test can see that nothing is read twice.

On the toggle side, `WxControlInstruction` keeps a wanted height, where 0 means the scaled size. A `FitToHeight` method clamps the requested height between the own height and the scaled height. The lower bound is the minimum of the own and scaled heights, so an odd scale below 100 cannot invert the clamp. When the result equals the scaled height it stores 0, so the ordinary cached picture is used. It returns early when nothing changes, so a repeated layout reloads nothing. Otherwise it re-shows the current state, which now asks for `Picture(open, m_height)`, and resizes to the label bitmap. Because `ShowState` always uses `m_height`, opening or closing keeps the fitted size. The focus bitmap should follow the label size too. `MakeFocusBitmap` probably already derives from the label, but I need to check.

In `PlaceToggles` I'll stop the walk one level below the panel. That window is the row holding the field, and its rect is the band. I fit the toggle to the band's height and centre it on the field. If the toggle fits the band, I clamp it inside, so it cannot poke into the row above. A toggle taller than its row, limited by its own height, is only centred, and still never placed above 0. The old code skipped fields not under the panel by finding a null window. The new loop gets the same result when `row` becomes null.

Edge cases: a row higher than the scaled picture still gets the scaled size. A row between the own and scaled heights gets exactly the row height. A row lower than the own height gets the own height. Everything stays level with its field within a pixel of rounding.

The test should turn scaling on at 160 and clear the store. It then builds rows with fields of 40, 21, 21, scaled−1 and 10 pixels, each with a toggle anchored to its field. It checks that each toggle is square at the expected height, that the label and focus bitmaps match that size, and that the toggle is centred on its field. A toggle that fits must lie inside its row. Selecting a fitted toggle must keep its 21-pixel size, and a further `Layout` must not change the load count.